When a log's timed messages carry a time of day in milliseconds rather than a free-running 32-bit clock, the document's timestamps stop advancing at midnight: the wrap looks like a step backwards and is ignored, so everything after midnight piles up at the last time before it. Timestamps should carry on across midnight. Also, a CAN frame whose checksum failed should not take part in fast-packet reassembly, because its bytes may be corrupt. Reassembled fast packets should also come out with the right frame lengths. All of these affect the times and messages users see in loaded logs.

Today `ktfMessage` takes a `timeIs32` flag. `TimedMessage` items pass true, and the other callers (KTF frame tags, raw KTF items, rejoined frames) pass false. For a CAN packet, true stores `Event::Clock32` with the item's `deviceTime`. Otherwise it reads the packet's own 16-bit counter as `Event::Clock16`. In `storeRecord`, a Clock32 record goes to `TimestampTracker::addDeviceTime32`, which ignores a step backwards and keeps the older, larger value. That is right for a device clock. It is wrong when `item.timeOfDay` says the value is milliseconds since midnight, because the drop at midnight is then dropped entirely and time stalls for the rest of the file.

I'm adding a separate event kind, `Event::TimeOfDay`, with value 5, which still fits under `Event::Mask`. I'm also replacing the bool parameter with the event to record, `clockEvent`. `Event::Clock16` keeps its current meaning: "use the packet's own field". Any other value is stored directly with `deviceTime`. I prefer this to a second bool because it passes the event itself, and `handleItem` can choose `TimeOfDay` or `Clock32` from `item.timeOfDay`. The three other call sites switch from false to `Event::Clock16` and behave as before.

`TimestampTracker::addTimeOfDay` shares `lastU32`, `u32Started` and `currentMs` with the 32-bit path. It only handles a backward step whose size is strictly more than half a day and strictly less than a full day. In that case `currentMs` advances by the rest of the day (`kDayMs - back`) and `lastU32` takes the new value. Everything else falls through to `addDeviceTime32`: the first reading, forward steps, small jitter backwards, and a step of exactly half a day. Values are not range-checked. A `lastU32` above a day's worth of milliseconds could produce a step back of a full day or more, and that cannot be a midnight, so it keeps the plain rule. The header comment for the tracker needs to describe this method.

Two smaller problems sit on the same path. First, the fast-packet flag is set on a CAN packet based only on length, command and `singleFrame`, and the checksum is never considered. I'm adding `kind.content == MV_CANPACKET95` to that condition, matching the branch that picks the clock event. That keeps out frames whose checksum failed, which probably get classified as some other content. I still need to confirm that in the classification code. Second, `storeRecord` copies the frame bytes into a `KTF95Frame` but never sets `can.length` before `addFrame`. The pool then works from whatever length the struct already held, so I'm setting it from `r.length`.

I also need to check anything else that switches on the event bits, such as summaries, dumps or copies of records. Each of those has to accept value 5, or it may treat time-of-day records as unknown.

Tests should cover these cases. A time-of-day sequence crossing midnight, for example near the end of the day followed by a few hundred ms, should advance by the true gap. Small backward steps and steps of exactly half a day should still be ignored. A time-of-day reading below a previous value of a day or more should fall back to the plain rule. A `TimedMessage` without `timeOfDay` should behave as before. A checksum-failed fast-packet frame should not join a reassembly. A reassembled fast packet should have the expected payload, which exercises the frame length now being set.